When a service's start job finishes but the unit falls straight back to inactive, starting it is not reported as a failure. The caller should get the same "did not respond to the start request in a timely fashion" error it gets when a start never completes.

The file under change holds a fake systemctl script and the ServiceMode tests. In TServiceManager::Control, a start polls the unit's state. It returns an error mapped from stderr, with ErrorFromStatus as the fallback for starts, and it times out once waitLimit_ is reached. The case that slips through is a start job that ends cleanly while the unit drops to inactive because its process quit right away. The job has no stderr and no failed state, so the code probably keeps polling until the limit, or reports success. I want Control to treat "start job done, ActiveState inactive" as seTimeout straight away. That is the same code a hanging start gets, since from the caller's side the service never arrives. I will not wait out waitLimit_.

The check applies only when operation == 0 and jobDone is true. That way a stop that lands in inactive is still fine, and a start that is still activating keeps waiting. In the fake script I am adding an "exits" mode for start that writes inactive to the active file and exits 0. The FailuresShowTheirMessage table then gets a "stops again at once" row. It starts from inactive and expects the timely-fashion message, the same as the "never arrives" hang case.